Number and length options accept more than they appear to. --size goes through a C parser that takes exponents and hex ("1e1mm", "0x1Amm") and depends on the locale's decimal point, so "1.5in" can fail under some locales. A size that is out of range gets the same vague "needs a unit" message. Messages that echo user values print control and bidirectional characters raw, which can break a message or reorder it. Wanted: plain decimal digits, with a point only for --size, read the same under any locale; clearer refusals; values echoed printably; help text that states the rules and the --batch limits.

Today ParseNumber checks that the first character is a digit and then hands the string to strtol, using errno to catch overflow. ParseSize calls strtod and only checks that the value starts with a digit or a point. Past that first character, strtod accepts an exponent ("1e2mm") and, after a leading zero, a hex form ("0x1Amm"). It also reads the decimal point from the current locale, so "1.5in" can be read differently depending on where the tool runs. When the number is fine but outside the range, the user gets the generic "takes a length with its unit" message, which points at the wrong problem.

I want one small reader that both options share: a run of digits, an optional point followed by more digits when fractions are allowed, and at least one digit overall. It returns where the number ends, or nullptr when there is none. Once the text has been limited to digits and a point, I can hand exactly that slice to std::from_chars with chars_format::fixed, which does not depend on the locale. That is why cerrno gives way to charconv. I could have kept strtod and added more checks before it, but filtering the text first is simpler to reason about: whatever the user typed reads the way it looks. ParseNumber reads with fractions off, requires the number to end the string, compares the double against low and high, and then casts, so an overflow shows up as a range refusal without needing errno.

In ParseSize the loop over units changes shape. A unit that does not match the text after the number is skipped. A unit that matches, but with a number at or below 0 or at or above the 1e6 limit, now gets its own message naming that bound and the unit. Only when no unit matches do we fall back to the general message, which now also mentions that a decimal point is allowed and gives 1.5in as an example. Edge cases to watch: ".5mm" and "5.mm" are accepted, a bare "." or "mm" is not, "-1mm" and "+1mm" fail because there is no sign, and "0mm" reaches the range message.

Every place that echoes a user value is switched from hand-written quotes to Printable(value, true). That covers bad numbers, levels, types, colours, sizes, unknown or ambiguous long options, unknown short options, and the "more than one text" message. Printable escapes control characters and bidirectional controls, so each message stays on one line and displays in the order it was typed. Separately, UnknownLongOption should only offer the "this may be a text" hint when the name does not look like an option. A name that starts with a letter and contains only letters, digits and dashes is surely a mistyped option. Something like "--> here" is more plausibly text.

The help text has to follow these rules. It should say that numbers are decimal digits, with a point allowed for --size. The --size entry should give 1.5in as an example, speak of whole pixels per module, and say that less than one pixel per module is refused. That matches FitPicture now applying this check to the SVG and PDF types too. The --batch entry and the description of exit status 6 should mention the limits that file reading probably now enforces: a line over 1 MiB, or more than 100 empty lines in a row. I still need to check that those numbers match the batch reader.

Tests should pin down the following. "1.5in" is accepted under a comma-decimal locale. "1e2mm", "0x1Amm", "infmm" and "-3mm" get the general length refusal. "0mm" and "1000000px" get the range message. "-s 07" still parses as 7, while "-s 1.0" and "-s 0x3" are refused. A value with an escape byte or U+202E shows up escaped in the message. "--frobnicate" gives no text hint, but "--> x" still does.